The module check decides whether a module's Init member and its assigned members can take the arguments the shell passes: unit, machine number and machine name for Init, then True. Today it answers from its own list of parameter types. That list can disagree with how the shell really converts values when it calls a member. A module can then pass the check and fail at run time, or fail the check although the call would work. The check should accept exactly what a real call accepts.

At present argumentsOf describes each passed argument only by a Kind: WholeNumber, Text or Boolean. takes then matches the parameter's QMetaType against a hand-kept switch. QVariant, Bool and QString take anything. The listed integer and floating types take everything except Text. Every other type is refused. This is a second copy of the conversion rules, and it drifts from LateBinding's convertedTo, which every real access goes through. That function rounds whole numbers half to even, raises Overflow (6) where a value does not fit, and raises Type mismatch (13) where it does not convert. Any parameter type outside the switch, such as a char or some other convertible type, is refused here even if a call would probably succeed.

I would rather ask the shell's own rule than extend the switch. argumentsOf should hand back real QVariant values of the passed kind: an int16_t 1 for the unit and the machine number, "Machine 1" for the name, and true for the assigned value. takes then runs convertedTo on that value and reports false when it throws Fault. One catch is that the verdict now depends on the sample values. "Machine 1" is not numeric, so a numeric parameter still rejects the name, as the old table did. A small int16 fits every integer type, so Overflow should not trigger falsely.

convertedTo currently sits in an anonymous namespace. It has to move out of it and be declared in the LateBinding header with a comment that describes its behaviour. Any caller of takes in this file that still passes a Kind needs updating to pass the paired value. Tests should cover the usual Init signatures (short, short, QString, bool), a QString parameter receiving a number, a numeric parameter receiving the name, and a parameter type the old switch refused but convertedTo accepts.